Stock movements written for customer returns carry no reference today, so they cannot be traced back to the return that put the goods back on the shelf. Each such movement should point to its customer return, so the ledger check and history views can explain restocking.

Right now the StockReference enum treats None as covering two cases: customer returns and rows from older versions. Every other source of stock movement names its document through `reference_type`. That includes opening stock, manual stock-in, sales, adjustments, purchase receipts and supplier returns. Returns are the exception. That gap matters now because the return page and the return check in the ledger-check model are coming in. A check that matches each customer return against its restocking rows can only find those rows if they carry the return's id. So I'm adding a CustomerReturn value mapped to the code "return", with the customer return id as the reference. I'm narrowing the None comment so it covers only older rows.

I'm keeping None instead of repurposing it. Existing rows written by older versions still have no reference, and they have to stay readable. The switch in `stock_reference_code` needs the new case, or it falls through to an empty string. I still need to check whether whatever parses the stored code back into the enum has to learn "return" too. A test should pin that CustomerReturn becomes "return", and that a return's restock rows are written with that type and the return id.